Several hardware tests each carry their own copy of the rule that blanks request and channel numbers in a device model's state, and the copies have drifted: this one leaves "timeslot N" alone while another blanks it. One shared, consistent rule should serve them all.

Here, `withoutIds` is a local std::regex_replace over "(id=|[a-z-]+:)[0-9]+". It lets a timeslot's state be compared before its device ends and after it comes back, since the enables then carry new ids. Another test uses the same regex plus "timeslot ". The board client's test support now gains a `withoutIds` covering all three prefixes, documented there, so I drop the local function and `<regex>`, include "tests/board_client.h", and pull the name in with a using-declaration. The other tests are moving off std::regex as well, so one hand-written helper beats keeping the regex in a shared header.

The one behaviour change here is that "timeslot N" now reads "#" too. I still need to check that no expectation in this file relies on timeslot numbers telling two states apart. The shared helper tests only the single character before the colon, not the whole word. That should mark the same spans as "[a-z-]+:". A test should pin that "ids=vad:5", "id=12" and "timeslot 3" all become "#", while other numbers stay.